When a group session's owner has turned off sharing for participants, a participant can still open the share selector and sees the usual previews and display list, with "Start Sharing" enabled. Pressing it gives nothing useful. The selector should instead tell the participant plainly: "Owner has disabled sharing for participants. Sharing is view only." It should hide the preview area and the display choices and leave "Start Sharing" disabled, so pressing it does nothing. The owner of the group, and anyone in a one-to-one session, should see the selector exactly as today.

Right now the share selector probably builds its preview area, display grid and start button with no regard to whether participant sharing is allowed. The session already knows the relevant facts: the GroupMedia bit in its state, whether the local user is the session owner, and the share object's participantShareAllowed(). So the blocked case is reachable but never reflected in the UI. The condition I want is narrow. Show the error only when the session is a group, the local user is not the owner, and participant sharing is not allowed. An owner is never blocked by his own setting, and a one-to-one session has no owner policy to apply.

I'll expose that condition to the QML and add a text item with objectName shareSelectorParticipantError carrying the exact message. Its visibility is bound to the condition, the visibility of shareSelectorPreviewArea and shareSelectorDisplays to its inverse, and the enabled state of shareSelectorShare to its inverse too. Disabling the button is not enough by itself. A mouse click that reaches a disabled item, or a keyboard accept path, must not emit accepted. So the accept handler should also check the condition rather than trust the button state alone. The message text stays set even while the item is hidden, which keeps it easy to check.

The test should be data-driven over three rows: a group participant, the group's owner, and a one-to-one session. Each row relies on participant sharing being not allowed, which the test verifies through participantShareAllowed(). It flips the GroupMedia bit and the owner flag on m_Hers before opening the selector. It then checks the error text's visibility and content, the hidden or shown state of the preview and display areas, and the enabled state of Start. Last, it clicks the centre of Start and counts accepted signals: none when blocked, one otherwise.